Opening a report file (a design, a template, a data dictionary or built pages) reads the whole thing into memory, whatever it is. Pointing the program at a pipe hangs it, and a device or a huge file fills the memory. Such files should be refused up front with an error that says why, before any of their content is read.

Today the dictionary readers call LoadFromFile on a TMemoryStream. That pulls in whatever the path names until the end of it. A pipe may never end, and a device or an oversized file just grows the stream until memory runs out. The records in these files end at 32-bit offsets, so nothing bigger than what those offsets reach can be one of ours, and none of the engines write anything larger. I'm putting that bound in the shared ceilings header, next to the other build limits, as one constant of 2048 << 20 bytes. Both engines and every file kind then check against the same number instead of each picking its own.

The readers switch to TryLoadFromFile, which takes that cap and hands back a reason. TfrDataDictionary::ReadFromFile turns a refusal into EFOpenError with the path and the reason. TRMDataDictionary::readFile shows a message box and returns false. Both refuse before any read, so the lists stay as they were, and the header comment has to say that. The template, design and page loaders probably need the same change, which still needs a look. Tests should pin down the EFOpenError text for a pipe and for a file past the cap.